When the book is shown at a scale other than 1, dialogs grow their text, but the lists that drop down from combo boxes and the suggestion lists of auto-completing fields stay at the small, unscaled size. They look out of place and are hard to read. Also, in scaled message boxes the longest line of text sometimes wraps when it should fit on one line. Drop-down lists should match the dialog's scaled text, and message lines that fit should stay whole.

ScaleToBook works out the book's scale for a dialog and sets a scaled font on the dialog itself, so child widgets inherit it. The list under a QComboBox and the popup of a QCompleter are windows of their own. They take no font from the dialog, so they keep the default size. To fix this I go through the dialog's children, find every QComboBox and QCompleter, and set the same scaled font on each view() and popup(). Setting it on the popups directly is simpler than relying on a stylesheet or on application-wide fonts, which would touch windows the book doesn't own. This only covers combos and completers that already exist when ScaleToBook runs. Anything created afterwards probably needs another look.

For message boxes, the minimum width of the text label comes from the widest line's horizontalAdvance, capped at 500 scaled units and by the room on screen. At fractional scales that measured width can fall a pixel or two short, so the line wraps. I add a small allowance of 4 scaled units to each line's width. The caps still apply. A test should open a scaled dialog and check that the combo's view and the completer's popup carry the scaled font. It should also check that a message line just under the cap does not wrap.